The home-screen iCloud tests can leave iCloud work still running after a test finishes. A later test may then see that leftover work, or the container may be removed while it is still in use, so results depend on timing. Each test should wait for its outstanding iCloud work to settle before cleanup.

Right now HomeICloudMirrorTest::TearDown only removes the container directory. It never calls into the shared HomeScreenTest base, so no fixture waits for the iCloud kit. Calls that a test starts, such as deleting cloud.m4a or fetching documents, can still be queued when remove_all runs or when the next test begins. The kit answers calls in the order it gets them, so a final throwaway fetch for a name that does not exist ("none") works as a barrier. Putting that in a HomeScreenTest::TearDown is better than adding a wait to each test body.

Each subclass override then has to call the base. In the iCloud mirror fixtures the base call must come before remove_all, because queued work may still touch the container. The cloud-sheet and file-operations fixtures reset their probe or chooser first and call the base after. I also rewrap a few long lines while editing these files.